The pin, user and board detail collectors each carry their own copy of the same machinery: the worker-side parse and thumbnail choice, the hand-back that stores the fetched picture and fills the row, the run-kind description, the syncing of known picture names, the header-to-column lookup and the image-cell write. The copies have already drifted. Boards refuse a bad answer before touching the picture, while pins store the picture and write the row first. I want one shared behaviour for all three kinds, so that a fix lands once and a non-pin answer is handled the way a non-board answer is.

Today PinDetails keeps its own shared KnownPictures, a file-local PinPrepared struct holding the parsed PinRecord and a picture name, and a runKind() that fills a RunKind by hand. That RunKind has kind "PINS", media column "Image", noun "Pin", a prepare step that parses the body and calls ChooseThumbnail on the "pin image square" value, an insert that forwards to InsertPinThread, deleteNotGivenAtEnd set, and a beforeRun that resets the known names from the grid's picture store. UserDetails and BoardDetails repeat this pattern almost line for line. Only the kind name, the noun, the record field that holds the thumbnail ("image" for users, "cover image" for boards), the parser, and the flag that marks a valid record differ.

The hand-back is where the copies disagree. InsertPinThread reads the prepared record, or parses again if the dynamic_cast fails. It stores the picture, clearing the extracting marker and returning PictureFailed on failure. Then it writes the row, clears the marker, and only at that point returns BadAnswer when isPin is false. Boards check isBoard first and hand the placeholders back untouched, so the run's end removes the row. Users follow the pin order. So a bad pin answer leaves a half-filled row, and a bad board answer does not. All three WriteXRow functions also rebuild the same lowercased, trimmed, first-wins title map and the same image-cell branch, where notGivenText clears the picture and writes the text, and anything else clears the text and sets the picture.

I mean to introduce a small class template, DetailKind, parameterised on the record type. It is constructed from the kind name, noun, thumbnail field, a parse function and a validity predicate. It owns the known pictures, the prepared type, runKind(), the picture-name sync and a common insertAnswer(). PinDetails derives from DetailKind<PinRecord>, and InsertPinThread becomes a call to insertAnswer. A virtual base with overridable hooks would also work. But the three kinds differ only in data and two small functions, so passing lambdas keeps each collector down to one constructor line. Beside it goes a RowColumns helper with put() and putPicture(), which takes over the title map and the image-cell logic in all three WriteXRow functions. The per-kind column lists stay put.

The shared insert still has to call back into each collector's own row writer, and I need to settle how that hook is wired. I also have to make sure runKind() still sets media column "Image", deleteNotGivenAtEnd and the beforeRun sync. I should check whether the kinds that drop those settings relied on them differing. Users and boards call PinDetails::ThumbnailName today, and their include of the pin header goes away, so the thumbnail naming probably moves into the shared code. With the mutexes and sets gone from these files, any locking around known pictures now lives in one place. The pin header comment on InsertPinThread should say that a non-pin answer also gets its placeholders back, and the runKind doc can move to the class comment, which must still warn that the object outlives the engine's use.

On edge cases: a null or foreign prepared pointer still has to fall back to parsing the body. A record whose thumbnail is not given must yield NoPicture rather than Filled. The old pin map reserved capacity and the others did not, which matters nothing for behaviour. Duplicate header titles must still resolve to the first column, and a missing "Image" column must leave the picture untouched.

Tests should pin down several things. A non-pin answer returns BadAnswer and leaves the row's placeholders in place. A failed picture store returns PictureFailed with the marker cleared. A good answer with and without a thumbnail returns Filled or NoPicture. Title matching is case-insensitive, trimmed and first-wins. The image cell shows notGivenText without a picture, or the picture without text. beforeRun reseeds the known names from the grid.